The fake test backend ignores a client's "Connection: close" request header. It answers and then keeps the socket open as HTTP/1.1 allows. It should announce "Connection: close", end the connection once the reply is complete, and read nothing more from that client. That lets tests check that clients cope with a server that closes. It would also help to be able to script a JSON reply straight from a JSON object.

Right now `play` adds "Connection: close" only for close-delimited bodies. Its finish step disconnects only for that framing or for a reply that ends mid-body. The request never enters into it, so a client asking to close gets a kept-alive socket, and any later bytes on it would be parsed. I'll have `respond` check the request's Connection header. The header may list several comma-separated tokens in any letter case, so a plain string compare is not enough. When the client asks to close, `respond` marks the connection as closing so nothing after that request is read. It then passes a `closeAfter` flag into `play`, whose declaration changes. Inside `play`, a single closeWhenDone value covers both close-delimited framing and the client's request. It sets the response header and tells the finish step to disconnect after the whole reply, chunked or streamed, has been written.

I'd rather pass the flag than have `play` look up the request again, since `play` only knows the socket. Tests should cover three cases. "keep-alive, Close" leads to a disconnect after a full chunked body. A pipelined second request after a close request is never answered. A request without the header keeps the connection open. The `json` overload taking a QJsonObject is a small convenience that wraps it in a QJsonDocument.